Several GUI test files each carry their own copy of the helper that reads the text of a named line edit, label or push button, and the copies have drifted apart in how they find the child. I want one shared way to do this, so every test behaves the same and a fix lands once.

In this file, text() finds the named child through child<QObject>, which wraps tavrio::test::namedChild. It then tries QLineEdit, QLabel and QPushButton in turn and calls qFatal with "no text child" if none of them match. Two other test files hold near-copies of this function that take a const char* name. One of them calls w->findChild directly instead of namedChild. So a missing child there gives a null pointer and falls through to the generic qFatal, while the other copies probably fail earlier inside namedChild with a clearer message. Three copies of the same cast chain is the real problem.

I'll move the logic into a shared test header, next to NamedChild.h, as tavrio::test::namedText taking a QString. I'll keep each file's local text() as a one-line wrapper, so no call site has to change. The const char* variants convert their name with QString::fromLatin1. I still need to check that the shared version looks the child up through namedChild, and that it still fails loudly for a child that is not one of the three widget types. The existing tests in all three files act as the regression check.